Bytes such as 0x81, 0x8F, 0x90 and 0x9D in an ECG text block have no character in Windows-1252, yet they probably pass unchanged into the composed index line. They should become blanks in every field, just as other control characters do, so they never reach the index file.

ComposeIndexLine already turns control characters into blanks in every field. The existing cases show a newline or carriage return inside a folder or file name ending up as a single blank ("C:\\W\nX" becomes "C:\\W X"). The blanking probably looks only at the ASCII control range. Windows-1252 leaves a few bytes in 0x80–0x9F without a character, and these most likely decode to C1 control code points, which that check does not catch. Blanking the whole 0x80–0x9F byte range would be wrong, because most of those bytes are real characters in Windows-1252, such as the euro sign and curly quotes. So the check should cover C1 code points, which those real characters do not decode to.

I add a case that places these bytes at the start, middle and end of the name, after the number and before the date field. The expected result is "a b", "4" and "d". This pins down that C1 controls are treated exactly like the existing control characters, including how blanks at the edges of a field come out.